The shared per-column value cache keeps every column it has ever prepared, for the life of the model. With dozens of columns and thousands of rows, memory grows without limit. The cache should hold only a bounded set of recently used columns. A column asked for again must still come back with current values.

Today ColumnValues keeps one RowCache per role in m_columns and never drops any of them. Each role that prepare() is ever asked for costs a value and a revision per row, kept until clear(). The model has some 80 roles, so sorting or filtering on many of them in turn piles up entries. I will cap the cache at MaxColumns and evict the least recently used column. A per-column lastUse stamp from a running counter is enough to pick it. The eviction happens before a prepare. It must never evict a role in the current request, because prepare hands out pointers into those entries. It should not count a role that is already cached, since it adds no entry, or one whose roleName is empty, since prepare only appends a null for that. If every cached column is in the request, it stops and allows more than the cap rather than loop forever.

rowsArriving and rowsRemoved only need to reach into the new Column wrapper. The test in columnValuesFollowTheRows walks every role, which is more than MaxColumns, for two rounds. In each step it changes row 0 through updateValue and then prepares that role. It checks that the first and last rows match data(). This shows that a column rebuilt after eviction is current and not stale.